The simulator's control console rejects "set route OUT IN" unless IN is a known input 1..4. Real switchers sometimes report an input the panel doesn't know, and we need to reproduce that. The command should accept any byte for the input, and the route report should echo it.

Right now ExecuteSet only handles "route" when the input parses through index(3, SwitcherState::INPUT_COUNT). That restricts it to 1..INPUT_COUNT, so an out-of-range input falls through and the command fails. That is the bug: I can't script a device that reports a strange input number. The byte helper already exists for edid and parses 0..MAX_BYTE. Using it for the input argument is the natural fit. The output still goes through index(2, OUTPUT_COUNT), because it picks an array slot and must stay in bounds. I'll add a short comment saying why the input is a raw byte.

The route field's comment in SwitcherState currently says input 1..4. It should say "as reported". The console usage text should say IN can be any byte. The protocol-side ROUTING_SET in the model probably keeps validating the input against INPUT_COUNT. That's fine, since only the console needs the looser rule.

The model also answers routing queries for outputs beyond the configured size. Alongside this, HandleRouting should stay silent for outputs above m_state.outputs.

Tests should check three things:
- "set route 3 7" returns ok.
- RouteReport(3) carries 7 at byte 6.
- With outputs set to 2, a query for output 3 and a set to output 3 get no answer, while output 2 still answers.